The skin error messages state their limits as fixed text: 10000 entries, 64 MB per file, 256 MB unpacked. The same is true of other hard-coded facts across the program, such as program names and archive extensions. If a limit changes where the archive code enforces it, the messages will quietly report the wrong number. Separately, the "cannot run program" message is written out by hand in more than one place, in slightly different forms. The messages should always report the limits that are actually enforced, and the "cannot run" wording should come from one place with the other skin messages.

Today tooManyEntries, fileTooLarge and skinTooLarge build their Japanese and English texts with the numbers written directly into the string literals. The archive header, skinarchive.h, already holds the values that are enforced: MaxSkinEntries, MaxSkinFileBytes and MaxSkinBytes. The cause of the problem is simply two copies of each number. The fix is to include that header and put the constants into the messages through placeholders, so each limit has a single source.

The byte limits are stored in bytes, but the messages give megabytes. I'll add a small local helper that shifts right by 20 bits and formats the result. This matches the current wording of whole MB, with no decimals, as long as the limits are exact multiples of a megabyte, which 64 and 256 MB are. If someone later sets a limit that is not a whole number of megabytes, the message will round down. I'll note that in the helper's comment. The entry count is just formatted directly. The Japanese and English texts share one computed string. In fileTooLarge the English text swaps %1 and %2 as before, and the limit goes into %3 in both texts.

The second need is "cannot run". The launcher's execute currently returns an inline SkinError pair, and the shelf window's startProgram builds the same Japanese text itself. I'll add skinmessages::cannotStart(program) beside homeNotSet and the other messages. It will be declared in skinerror.h so callers need only that header. The launcher will return it, and the shelf window will take its japanese member, since it shows Japanese only. The program name is passed as given, that is, the path.

A test should check that each limit message contains the decimal value of the matching constant, for example 64 and 256 from the byte limits after the shift. It should also check that cannotStart produces the same text the launcher produced before, in both languages, so that nothing changes for users.